When an archived page refers to a picture that is not inside the archive, the browser shows nothing in its place, so a reader cannot tell that something is missing. Such pictures should appear as a visible placeholder instead. The real file on disk must still never be shown, and stylesheets or HTML from outside the archive must stay unavailable.

The test ShowsNothingFromOutsideTheArchive opens a page, shows the browser, then asks `browser.document()->resource()` for the local picture and text, as file URLs and as bare paths, under the image, stylesheet and HTML types. It expects a null QImage and an empty QByteArray every time. Once missing pictures get a placeholder, the image lookups return a real, non-null image, so the null check stops meaning "nothing leaked." What matters now is that the picture shown is not the file on disk. Comparing its size with `secret` tells the two apart, assuming the placeholder's size differs from the secret's.

Calling resource() directly only tests the lookup I trigger myself. I want to test what the page really fetched. So I run `QApplication::processEvents()` first so the page is laid out and painted, then read the pictures under the names the page uses: the encoded file URL read back as a string, and the plain path. Stylesheet and HTML lookups for the text file should still return empty bytes. The image check for those names goes away, since a placeholder may now appear there too.